The plugin tests only exercise hand-built inputs. Nothing shows that the plugin can parse the bundled example hourly forecast document the way a real host would. We want coverage that loads that shipped file, parses it, and checks the resulting records. Ideally it also checks that the records outlive the parsed document.

The existing LoadedPlugin fixture loads the plugin and drives its entry points against small inputs built in the tests, such as the free-fields check. Those tests never feed in the real example document that ships with the project. A mismatch between the parser and that file's actual layout would therefore go unnoticed. I want a test that reads the skarvik hourly XML from the examples directory with xmlReadFile and passes its root element to parse_xml_detail_data under the "skarvik" station. It uses a HostTable, as a host would.

The test should pin down the return count of 48. It should check the detail record's last_update string, and that the list of hours also has 48 entries. It should check the first hour's fields (hour "05", title "Fair", wind "SSE") and that the last hour is "04", which confirms ordering across the day boundary. Freeing the document before any field is read makes sure the records hold copied strings, not pointers into the tree. For this to build, BRELUND_EXAMPLES_DIR probably needs to be defined for the test target. That needs checking in the build setup.